When another user puts a file of theirs at the one-copy lock's path, or when the program's data folder belongs to someone else, start-up ends with a generic start-up error that does not say what is wrong. Instead, the program should refuse with a plain notice: in the first case, name the exact file so the owner can delete it; in the second, name the folder and ask the owner to take it over. The owner can then fix it without guessing.

Today `Main` asks the instance lock for a result and treats only `HeldElsewhere` as a reason to show a notice and end; anything unexpected comes back from the lock as a raised file error, which becomes a start-up error. The lock code is being reworked so that a foreign folder and a foreign lock file come back as their own results, `ForeignFolder` and `ForeignFile`, rather than an `EACCES` error. `Main` therefore has to handle them, or those cases would fall through as if the lock had been taken.

I'll change the test to `lock != Acquired`, so every refusal ends the program in the same way: one message box, `platform::End()`, return false. The text defaults to `alreadyRunningText()` and is replaced for the two foreign cases. I'd rather add two text builders, `foreignLockText` and `foreignLockFolderText`, than inline the strings, so tests can compare against them exactly. For the folder I use `QFileInfo(core::paths::instanceLockFile()).path()`, the same derivation the lock uses. The file path appears between the quotation marks “ and ” so the owner can copy it. The header comment on `Main` should list these refusals.

A test has to run as root to plant a file owned by uid 65534. It should pin down several things: exactly one message equal to `foreignLockText(lockFile)`; no login window; the planted file left untouched; and a normal start once that file is removed. A second case should check that a data folder owned by another user gets `foreignLockFolderText(data)`, keeps its mode and owner, and gets no lock file.